The vehicle card can't record that a vehicle was sold or scrapped, and it keeps only the first 10 characters of the chassis number. Users need to retire vehicles and see that clearly on the card. Retired vehicles should drop out of reminders and lists unless asked for. The full chassis number should be kept.

Today the card screen holds the fields, attachments and the loaded card in m_asLoaded. The Telaio field is limited to 10 characters because the record format stores only that many. Nothing on the card says whether a vehicle is still in service. I'll keep both the vehicle's life state and the full chassis number beside the card, loaded through the history module, rather than widening the fixed record. In the header that means a banner label, the current VehicleState, and the chassis number as first shown. It also needs a flag for when the full numbers couldn't be read, so a save doesn't overwrite what it never read. keepFullVin returns a reason text when only the first characters were saved, and the screen shows that as a warning.

Marking a vehicle sold or scrapped only makes sense once the card is stored. Otherwise the user gets a warning. The due reminders, the deadline lists and the command-line due run should leave retired vehicles out, with an option to include them. Tests should check that a vehicle put back in service shows up again.